The converter can only write shapefiles. Users want to choose any GDAL vector format, such as GPKG, FlatGeobuf or a PostgreSQL database, with every layer in one destination. That writer needs each object's identifier and its other kept attributes as plain text, not only as a ready shapefile record.

Today each AssembledObject holds the span of its identifier in the batch's text (ident_begin, ident_length) and its hash. Everything else but the running number and the cells left to the library in deferred is already formatted into the layer's table record in the batch's tuples. That record fits the shapefile writer, but a GDAL writer sets fields one by one and may have to convert the text to UTF-8. So it needs the raw values: a building's G5FUZ, and a precinct's G5NRO and G5NAZ. Pulling them back out of the fixed-width record would mean undoing its formatting. I prefer to keep them whole instead.

The cheapest place is the batch's text, straight after the identifier. write_object appends attributes.value(1) and value(2) there and records their lengths. The start then needs no new field: the first value begins at the end of the identifier, and the second begins past the first. A value(o, i) accessor next to ident() does that arithmetic. I store the lengths as uint8_t to keep the struct small. That assumes no value exceeds 255 bytes, which I still need to check against the attribute widths. Objects with fewer kept attributes just get empty values. Tests should check that value(o, 1) and value(o, 2) return exactly the source attributes for buildings and precincts, including empty ones. They should also check that ident() is unaffected and that the shapefile output stays byte-identical.